The export's "file already exists, delete it?" question is moving to shared caption text, but the GUI tests do not check its caption. Nor do they check that the file-name field is locked while a message box is up during an export. Both behaviours should be pinned so they cannot regress unnoticed.

The GUI export test already checks the overwrite question's text, icon and OkCancel buttons, but not its caption. The caption is a hard-coded "Warning" literal today. It is moving to exporttext::existingFileCaption(), which is shared with the command-line side. I want the test to assert that the caption is still "Warning", so that moving the text cannot quietly change what the dialog title says. A short comment should state the intent: a confirmation of the warning type.

The export dialog test clicks BtnOK and afterwards checks only that FileNameEdit is enabled again and shows the expected text, and that the dialog is still visible. An edit that was never disabled would pass that check. So I want to capture the state at the moment a message box appears. I'll use a callback on the message sink that runs when a message is shown, which probably needs adding or confirming as setOnShow. The callback records whether FileNameEdit was disabled, and the test asserts that flag after the click. The existing checks then confirm the edit is re-enabled afterwards and that the dialog stays open.